The seed generator for the fuzz targets writes no seeds for the target that reads PCL streams back into pages. That target therefore starts from nothing, and the fuzzer has to find the basic PCL structure on its own. Give it real seeds. These should be the PCL streams the demo day's report really composes to, in each layout, plus a few streams that hold values no sheet or number can take. The second group covers enormous cumulative moves and an absurdly tiny pitch with a huge height, so those cases are explored from the first run.

Today make_fuzz_seeds writes seeds for canvas_reader and pcl_composer from the demo's print bytes in each layout's first byte, and it writes seeds for stamp and settings. Nothing goes into a pcl_pages folder. The page reader takes PCL streams rather than print files, so the useful seeds are the output of the composer itself. I plan to build them by running PrintPclJob on a print file made from the demo report: two copies, each ended by a form feed. I run it once for each of the letters G, H, I and J, with the two boolean flags following H and I as the existing call signature expects. Each run writes into an OutputFile in folder/pcl_pages and commits it. PrintPclJob reads from a path, so the print file has to exist on disk. I write it with writeFileAtomically into a TemporaryFolder instead of the seed folder, so no Analysis.PRN ends up among the seeds. The two new includes are for the temporary folder and the composer.

I also write two hand-made seeds with the existing seed helper. The first, far-moves, makes two relative vertical moves of +2000000000 each; together they add up past what an int holds. The second, tiny-pitch, sets a pitch of 0.00000000001 and a height of 99999999999999999999. These mirror the streams the page tests now use to check that text sent off the sheet stays off it and that the font tops out at the printer's largest size. Seeding them means the fuzzer keeps probing those bounds.

create_directories is needed before the OutputFile opens, because seed() probably creates its folder only when it is first called. Finally, I update the header comment to mention the PCL streams.